Two things go wrong in the report grid. First, auto-height rows are measured on the user-interface thread from one process-wide queue, so large grids stall while their row heights are worked out. Heights should be measured in the background, with each grid keeping track of its own pending rows. Second, undoing a row or column insert or delete leaves the open-axis list extents describing the old layout. List lookups and item commands then act on the wrong rows or columns.

At the moment `MeasureQueuedRows` takes this grid's rows from the `TAutoHeightQueue` singleton and calls `UpdateAutoHeight(false)` on each one. That runs `GetAutoHeight` right here for every autosize cell that ends in the row. Rows can now describe their work as a job instead: a base height, and for each cell its text plus the height of the rows above it. The job can be measured on a canvas of its own, away from the grid. So I want the grid to own an object that tracks the rows being measured for it. I create it in the constructor beside the two axes and expose it to the rows, and `MeasureQueuedRows` becomes a call into it. This file then no longer needs the queue header. The row still adds itself to the queue when it defers, so that path probably still feeds this object, which needs a check. A forced `UpdateAutoHeight` tells the tracker to forget the row, so a stale background result cannot overwrite a fresh measurement.

For undo, `ApplyUndo` hands the step to `TFastGrid` and then only forwards `CANS` to the column axis, and only when there is a record. The codes RD/RI (rows) and CD/CI (columns) move indices underneath the registered extents. Rebuilding eagerly here would repeat `RegisterLists` on every step. Instead I mark the matching axis stale, and it re-registers over the whole axis the next time it is asked. The check goes before the `!record` return so that it runs even without a record. A test should undo a row delete and a column insert, then check that `ListExtent` returns the shifted extents. Another should check that queued rows still get their auto heights.